When one rclone command is cancelled before its request was ever sent while another command is still in progress, the process can crash. Qt finishes such an aborted request twice, and the second signal reaches a request that has already ended. A command cancelled this early should end exactly once, with a cancelled error, and the command beside it should complete normally.

In detail::awaitReply the code currently waits with QCoro's `co_await reply` whenever the reply is not yet finished. In Qt 6.4, a POST aborted before it started emits `finished` twice, and the second emission comes from a posted event. By the time that event is delivered, the coroutine that awaited the reply may already have resumed on the first signal, run to completion and been destroyed. Resuming it again is undefined behaviour, and it crashes the process when another command is running. I probably can't control how QCoro's awaiter reacts to a repeated signal, so I'll replace it with a small awaiter of my own. It can skip suspending when `isFinished()` is already true. Otherwise it connects to `finished` and cuts its own connection before resuming, so any later emission finds nothing connected. The connection's context is the reply, so if the reply is deleted the connection goes with it. This also removes the need for the qcoronetworkreply include and brings in <coroutine>.

For the test, I want a live run against the service. Start one normal listing and a second listing whose token is cancelled right away, pump the event loop until both report a result, and repeat this for several rounds. The normal listing must succeed, and the cancelled one must end once with RcloneError::Case::cancelled.